The sqlite-helper and sqlite-commands commands each spell out the same line explaining the column definition syntax (AD:TİP with optional :notnull/:unique, or AD:pk) in their usage texts. When the syntax description changes, the two copies can drift apart. The explanation should exist in one place and be shared, so that both commands always print identical wording. What each command prints stays the same.

Today the usage text of sqlite-helper is one concatenated string literal passed straight into the kSqliteHelperCommand initializer. The TANIM explanation is written inline in that literal, and the same line is repeated in sqlite-commands. CommandSpec takes the usage as text, so I can't splice a shared constant in by adjacent-literal concatenation, because that only works with literals. I could build a std::string at startup, but these specs are extern const globals. A runtime string would raise initialization-order and lifetime questions for the view the spec holds.

Instead I join the pieces at compile time. joinedText in the header copies each literal minus its terminator into a std::array. textOf then views that array as a string_view of exactly N characters, so no trailing NUL goes into the text. I move the usage into a constexpr kUsageText inside the anonymous namespace, before run's namespace closes. I split it around kColumnSpecUsage, and the split must keep the trailing "\n" on the "[--check]" line so the output stays byte-identical. kColumnSpecUsage itself presumably has to be declared as a char array literal in a shared header, and that still needs a look. A test should compare each command's --help output against the expected text, and it should check that no NUL character appears in it.